The crash-recovery end-to-end test kills the launcher at twenty points of an update, but it picks those points with timings: sleeps after start, delays after a request, and guesses at how long the last file takes through a throttled proxy. On a loaded machine the kills land somewhere else, or a point is never reached, and that is only noted in the outcome line. I want every kill point to be a definite moment the test controls, so a slow machine reaches exactly the same points as an idle one, and a point that never comes fails the test.

Today the test starts the launcher and then either sleeps a fixed time (150, 450 or 900 ms after start), waits until the proxy has seen the manifest request or some count of release-file requests, or waits for the last file's request and then sleeps 110 to 170 ms. The proxy drips files so an install lasts long enough to interrupt, and the comment reckons the last file needs about 125 ms at that pace. All of this is timing. When the machine is busy, "during sign-in" may still be start-up, "last file +135 ms" may fall before or after the rename, and a missed point only adds "not reached: nothing left to fetch" to the line, with no failure.

The remedy is to make each point either a request the proxy holds unanswered until after the kill, or a state of the install folder the test polls for. The proxy needs to hold the next request a predicate matches, let the test wait until one is held, and release it afterwards. The kill points become the first request of any kind, the "/v1/auth/refresh" sign-in, the manifest under "/files/releases/", the n-th blob under "/files/blobs/" (or the last), every release file in place on disk, or the record current. A held request keeps the launcher frozen at that exact step, so the sleeps go away, and so does the dripping: the proxy can run without the throttle arguments. The folder states stand in for the old "last file + ms" points that aimed at the write, rename and install record.

I need a files_in_place check that compares every file of the wanted release with what is on disk. The release-bump rule has to use it instead of converged: if the files are all in but the record is not yet written, converged is false, no new release would be published, and the next run would have no files to fetch, so a blob point could never be held. Bumping whenever the files are in keeps every run with work to do, and a "record current" point still has a run to converge. The points table is rewritten around these kinds and spread so each comes up more than once, except "4th file" and "record current", which come up once.

Edge cases: the nth blob is clamped to the number of differing files, so "4th file" on a release where fewer differ aims at the last one instead of hanging. The blob predicate compares the proxy's blob counter with the count before the run plus n; I still need to check whether the proxy bumps that counter before or after asking the predicate, since that decides whether the hold lands on the n-th request or the next one. The hold must be armed before the launcher starts, or the first request could slip through.

After the kill I release the held request so the proxy does not carry a hung connection into the next run, and only then assert that the point was reached, attaching the launcher's output so a miss explains itself. Waits get 60 seconds rather than 30, since they are now only a safety net.

The test should still pin down what it did before: after every kill no file holds anything but some version's published bytes, and at the end every file matches the manifest, "install.json" is whole and current, nothing outside the install folder changed, and the saved account signs in. What is new is that every kill point must be reached.